When two snapshots are compared, file paths are matched by a Unicode normalisation done locally in the comparison code, not by the shared canonical text form the policy code uses. A path could then count as the same file in one place and as different files in another, giving misleading "added" and "removed" counts in the summary. Paths should be matched by the same canonical form used elsewhere, and the original spelling should still be what users see. The file should also follow the formatting now used across the codebase.

Right now `composed` re-keys each snapshot map by `Unicode::nfc(path)`. It keeps the original path and the value as a pair, so `changes` can match entries by normalised key and still report the path as it was spelled. Added and removed entries come from a key being missing on one side. Modified entries come from `Unicode::canonicallyEqual` on the stored values. The only weak point is the key: it is this file's own idea of what makes two paths equal. The canonical text type in the policy layer probably embodies the rule the rest of the project relies on.

So I will build each key from that canonical form's view and copy it straight into a `std::string`. The map owns its keys, so whatever the view points into does not have to outlive the call. I would rather keep the map keyed by plain strings than key it by the canonical type itself. That keeps `older.find(key)`, `newer.count(key)` and the `record` calls as they are. I will leave the value comparison on `canonicallyEqual`, because it compares contents and not identities. I still need to check whether the canonical form does anything beyond NFC, such as case folding. If it does, paths that differ only in case would begin to match, and I should say that on purpose.

Two spellings in one snapshot can collapse to one key, and `emplace` keeps the first one either way. That does not change. The displayed path is still `entry.first`, the original spelling.

The rest is reformatting to match the files being reflowed around it. Case labels sit at the switch's indentation. Long one-line `if`/`else` bodies break onto their own lines. There is no change in behaviour there.

A test should compare two snapshots that hold the same file in precomposed and in decomposed form with equal content. It should expect no changes. A second test should change the content under differing spellings and expect one "modified" entry that shows the newer snapshot's path. The `summary` wording for mixed counts should stay the same.